The two transfer benches, the plain download bench and the ser2net one, each repeat the same setup by hand. Each starts the scale simulator unpaced on its own pty and reads back the device path. Each then builds a throwaway home directory, the options, the bench table, the bus engine, the counting bus, the silent progress, the codec and the scale commands. The copies can drift apart, so the two benches might stop measuring the same thing. I want that setup defined once in the shared bench support header so both benches use one definition.

Today both bench programs open with the same sequence. They start varlo-scale-sim with --baud, --latency 0, --demo and --stdin-control, wait up to 5000 ms for it to start and for its first line, and take the trimmed first line as the device. Then each makes a QTemporaryDir, points SetExeDir at it, and builds TIniOptions and a Workbook filled by FillBenchTable. It also builds a TKYRBusComm with CommName, baud and TraceEnabled = -1, activates it, and wraps it in CountingBus, NullProgress, TVemraencode and ScaleCommands. The ser2net bench differs in two ways: it catches what SetActive(true) throws and reports it against the port, and it does not set VerifyAfterDownload.

I'll add a helper that starts the sim and returns the device path, or an empty string on failure, so each caller keeps its own error message and exit code. The station becomes a struct. Member order matters. The home directory has to be set before TIniOptions and the Workbook read settings, so it goes first as its own small member type. The engine must come before CountingBus, and everything else before ScaleCommands. Activation happens in the constructor body, after all members exist, so a throwing open propagates out of the constructor. The ser2net bench can then hold the station in a std::optional and emplace it inside its try block. The plain bench lets it throw, as before. Callers still deactivate the engine explicitly. The header now pulls in the includes the benches used to list themselves.

To check it, I want both benches to still print the same timings and byte counts. The ser2net path should still report a port that cannot be opened and return -1.